The plug-in tests cannot yet show that the plug-in works from a directory whose name holds non-ASCII characters, or that its message boxes' text arrives intact. On Windows, paths and box text go through ANSI, so such characters get lost. The tests should load the module from such a directory by its full name and read each box's text faithfully in UTF-8.

Today LoadedPlugin::Load always makes a fresh temporary directory itself, copies the built module into it and hands the copy to LoadPluginModule. A test cannot choose that directory, so it cannot put the module somewhere with "Łódź"-like characters in the name. Whatever LoadPluginModule does with the path is probably ANSI-bound on Windows, so a name outside the code page would not load at all. A captured Box also keeps only caption and text, which on Windows come from the ANSI box. That hides whether a wide box carried the characters.

I'll split Load into a thin wrapper over LoadIn(dir), which Unload still cleans up. The opening step becomes OpenModuleNamed, which takes a UTF-8 path through the wide call, followed by binding. The alternative, converting the path to ANSI or its short name, fails where 8.3 names are off. Box gains a utf8 field, which on Linux is just text's bytes. The capture side still needs a look so that it fills utf8 from MessageBoxW's text. Tests should load from a non-ASCII directory and check the box's utf8 text exactly.